The drawn pointer cursors are shown centred on the mouse position, but their tips are not at the middle of the image. Clicks therefore land away from where the arrow or hand seems to point. Both the normal and hand cursor art should point from their centre.

The cursor images under bin/images, cursor_normal and cursor_hand, are placed with their centre on the pointer. Their art, though, probably has the tip near the top-left corner, as a conventional cursor would. So the hotspot the user sees and the one the game uses disagree. I could shift the hotspot where the cursor is drawn instead. But the display centres the image, and redrawing the art keeps that one simple rule. So the fix goes into the art generation: each pointing shape gets placed so its tip sits at the image centre, with empty space above and to the left.

The test builds each image with Built. It checks that the pixel at (cx, cy + 1) is mostly opaque, with alpha above 0.5. It then checks that every row above cy - 2 stays nearly transparent, below 0.1. That small margin allows for rim antialiasing. It does not scan columns to the left, so the horizontal placement still needs checking by eye. Other cursor variants that are not pointers are left out of the test.